Today, when an error escapes an event handler, the program reports it and then quits at once, while a batch may still be writing. The program should instead end the way Exit does: the running batch stops, its threads finish, and the earlier file is kept. The program should then exit with a failure status. Separately, writing beyond a file-size limit currently kills the process outright. It should fail with its reason instead.

At present main() connects Forms::ended to QCoreApplication::quit, and the guarded event delivery ends the program by itself, with a failure code, once it has reported an error. That bypasses Forms, so a batch mid-write is not stopped in an orderly way. My plan is for the application to signal that it has failed, and to connect that signal to Forms::End in main(), the same path Exit takes. Forms::ended then calls QCoreApplication::exit with the application's recorded exit status rather than plain quit, so a failure still ends with EXIT_FAILURE. This keeps a single way of ending the program instead of two.

SIGXFSZ's default action ends the process, so a write past a file-size limit never reports its reason. Ignoring it in main() makes the write fail with an error that the batch can report. The command-line tool should do the same. A test should throw from a handler while a batch is held at the disk, press OK on the box, and check that Forms::ended fires once, that the exit status is EXIT_FAILURE, and probably that the earlier file is unchanged.